The delete-run test files each carry their own copies of the same helpers: the line type, the failure-message builder, and the link and wide-name makers. The scripted host also records log lines twice. Centralise these so the test files stay small and agree on one expected failure format.

Right now ScriptedHost's WriteLog appends every successful line to both logLines and events, as "log:" plus the line. It decides when to start failing by comparing logLines.size() against failLogAfter. The events list already holds the same information, and Events("log:") can hand it back. I'll drop logLines and count Events("log:") for the failure threshold. The behaviour stays the same: a line is recorded only when the write succeeds, so the count is unchanged. Every test that reads host.logLines needs to switch to Events("log:").

The Lines alias and the Failed helper are copied word for word into at least two test files. I'll move them into ScriptedHost.h, which both test files include, and pull in ErrorText.h there. Failed has to be inline because it now lives in a header. The per-file copies, and their ErrorText.h includes, come out. MakeLink and MakeWide move into the shared test folder code and return bool. Callers wrap them in ASSERT_TRUE, because an ASSERT inside a non-test helper only leaves that helper early and does not stop the test.